The hotkey window does not behave like a real key catcher. A key pressed as soon as the window opens may not land in the key field. Space or Return can trigger the "完成" button, and Tab can move focus away, so those keys can't be chosen. On Linux the keys arrive as X11 reports them, so both Windows keys look alike and shifted or keypad keys can come out wrong. The field should take every key from the moment the window opens, keep the window open, and store the same code Windows would give for that physical key.

The current test opens the window and calls QTest::keyClick directly on field(). That hides two things: whether the field actually has focus when the window opens, and what happens to a key after the field sees it. The test sends only a Qt key and modifiers, with no native scan code or keysym. So it checks the Qt key to code table and nothing about real X11 input. Its cases are A, keypad 5, Key_Super_R and Control, and it never tries Space, Return, Escape or Tab.

The need comes from how keys arrive on Linux. X11 often reports Qt::Key_Meta for both Windows keys, so the table entry for Key_Meta alone always gives 91. The right-hand key has to be told apart by its native key code (134 against 133) or its keysym (0xffec against 0xffeb), and should give 92. Shift+1 arrives as Key_Exclam. Keypad keys carry KeypadModifier and keypad keysyms such as 0xffb5 and 0xffad. Beyond that, the dialog's own button and focus chain use Space, Return, Escape and Tab, so those keys may never reach the field as a hotkey. Escape may even close the window.

I'll rewrite the test rather than add one beside it, because its old name and assumptions no longer hold. Each press is built as a QKeyEvent carrying the scan code ("place") and keysym ("symbol"). Both the press and the release go to QApplication::focusWidget(), not to field(). Sending to the focus widget matters. If focus has drifted, the event reaches whatever really holds it, and the test catches the drift. For the same reason I'll assert before any key that focusWidget() is field(), so a key pressed at once is taken. The release goes too, because a dialog button can act on key release, not only on press.

For each case I'll check the stored code and the shown name, and check that the window is still loaded and focus is still on the field. That covers Space and Return not pressing "完成", Tab not moving focus, and Escape not closing the window. Some cases carry zero place and symbol, so the plain Qt key path is still covered. The Windows-key pair checks 134/0xffec giving 92 with no name and 133/0xffeb giving 91 with "Win键". Keypad 5 is tried both with and without native data. Keypad minus should store 189 and show "减号键". Tab stores 9 with an empty name, since it is not among the named codes. At the end I'll process pending events and check again that the window is loaded, in case a queued close or button click fires late.

The field's key handling has to change to match. It should prefer the native key code or keysym where X11 gives them. It also has to eat Tab, Return, Space and Escape, probably by overriding the event or focus chain instead of keyPressEvent alone. Focus must be set to the field when the window opens. The key table in the other file keeps the same entries, just laid out one per line. I still need to check where the keysym mapping fits so that keypad minus comes out as 189.

The test keeps the check that startHotkeyCode stays 113 while the window is open. A new key should only count once the window closes, and the separate closing test still covers the timer.